The test double for the application list has no way to act like a list that cannot be written. Because of that, there is no test of what the form says when an add or edit fails on disk, for example "the disk is full". That case should be testable so the wording shown to users can be checked.

The fake list's add, edit and remove either refuse through `refusal` or hand off to `catalogue`. The `latin1` switch can make it turn down entries it cannot hold, but nothing makes a write fail. I am adding an optional `Lanyard::ComponentError` named `failing`. When it is set, all three operations return it. In edit and remove, the check goes after the existing `entry(group, app)` lookup. That way a stale target still reports "no longer exists" before any write error, which matches a real list that looks the entry up first. In add, the check goes before `refusal`, because a list that cannot be written fails no matter what was entered. I chose an injected error over a boolean so each test can choose the code and the text.

The test gets rows whose happening is "not-written", which set `failing` to a `DeviceIOError` carrying "the disk is full". They check the messages "was not changed" and "was not added". The dialog selector is also flipped: only messages saying "as many as it may" expect `msgLimitReached`, and everything else expects `msgComponentError`.